The test helper that runs kv2gxb can hang a test run forever. If kv2gxb stalls, or leaves a child behind that keeps its output open, the helper waits on it without limit and the test never learns what went wrong. Tests also cannot pass extra environment variables, cannot run programs other than kv2gxb, and cannot check afterwards whether a stray process still runs or what a folder holds. I want every run bounded by a deadline, killed when it overruns, and reported as not having ended cleanly, so that leftover processes show up as test failures.

Today run_kv2gxb builds argv from KV2GXB_EXECUTABLE plus the arguments and creates two pipes with plain pipe(). It spawns the program with stdin on /dev/null, stdout and stderr on the pipes, and the read ends closed in the child. The environment is inherited with the display entries filtered out. It then polls both pipes with a 10000 ms timeout per call and stops at the first call that returns nothing. After that it calls waitpid with no flags. Nothing bounds the whole run. A child that never exits blocks the blocking waitpid for good. A grandchild that keeps stdout or stderr open looks to the caller exactly like a clean run, because the loop simply gives up once poll times out.

I split the work in two. run_program takes a full argv whose first element is the path, plus cwd, extra "NAME=value" entries and a deadline_ms. run_kv2gxb only puts KV2GXB_EXECUTABLE in front and forwards the rest. The header gives both functions a default of 20000 ms, so existing callers keep compiling. I copy the extra entries into a local vector so their data() pointers are the non-const char* the environment array holds, and I append them after the filtered inherited environment. When an inherited name is passed again, which copy the program sees probably depends on its own lookup, so tests should pass names the environment does not already set.

I compute one steady_clock deadline after the spawn. Each poll gets only the milliseconds still left, and the loop breaks at zero or when poll returns nothing. Reaping then becomes a WNOHANG loop with short sleeps until the deadline. If the child has not been reaped by then, I send SIGKILL and do a blocking waitpid, which is now bounded. A new ended field is true only if the child was reaped before the deadline and both pipes reached EOF. A process left holding a pipe therefore turns up as ended == false even when the exit status looks fine. exit_status is still set only when WIFEXITED, so a killed run keeps -1. One edge case: if reading uses up the whole deadline, the reap loop never runs and the child is killed even if it had already exited. That is harmless, because kill on a zombie does nothing and waitpid still reaps it, and ended would be false anyway since the deadline has passed.

I also switch to pipe2 with O_CLOEXEC. That keeps the pipe ends out of any other program spawned meanwhile. In the child, dup2 onto descriptors 1 and 2 clears the flag on the copies, so output still works, and the original descriptors close on exec. That makes the explicit addclose actions for the read ends redundant, so they go. It also means the only holders of the write ends are the child's stdout and stderr and whatever it hands them to, which is exactly what ended is meant to detect.

For checks after a run, I add folder_entries, which returns the sorted names in a directory and is empty on error. I also add process_runs, which reads /proc/<pid>/stat and reports the process as running unless it is missing or a zombie. The command name there is in parentheses and can itself contain ')', so I look for the state character two places past the last ')', not the first.

This goes with the other side of the change: the Tcl shell is now killed by process group, and the child-process class puts the child in a group of its own and ends the whole group. Tests built on these helpers should show four things. A run whose interpreter starts a long-lived background process still comes back with ended true. That process is gone afterwards according to process_runs. A hanging program returns near its deadline with ended false and exit_status -1. A program that exits while a descendant still holds its stdout returns with ended false.